When several slot keypresses queue up faster than previews can load, the sorting window's test only checks where the files land. It should also confirm that the window ends up showing the last queued picture, not a stale or blank one, since that is what the user sees after fast sorting.

The existing test in the sorting fixture presses several slot keys quickly. It verifies that slot 4 stays empty, that only d.jpg remains in src, and that the newest history entry moved c.jpg into slot 3. It does not check the displayed image, yet intermediate previews are probably skipped while presses wait. If the skipping went wrong, the window could point at the wrong file or leave the image hidden, and no test would catch it.

I'd add two assertions to that same test rather than write a new scenario, because this setup already produces the queued presses. First, Form1's CurrentImagePath should equal the src path of c.jpg, the last one previewed. Second, Image1 should be visible. Checking Image1 requires the ImageBox header. Whether c.jpg, rather than the remaining d.jpg, is the right expected picture depends on how the window advances after its final move, so I still need to look at that logic.